The test helpers grow vectors one element at a time when the final size is already known, in building process arguments and the lookup's children. A static analysis or lint pass over the tests flags this. The tests should come up clean without changing behaviour.

In forkAndRun I build a vector of char pointers from argv, one per argument plus a trailing nullptr, and I know that count before the loop starts. In bigReport the children vector gets exactly kChildren entries. Both grow by push_back or emplace_back from empty. The likely cause of the warning is that this is the classic "vector grown in a loop, reserve missing" pattern. The cheapest fix that keeps the code shape is a reserve of argv.size() + 1 and of kChildren before each loop. I don't restructure into a sized constructor plus index assignment, because the loops read clearly as they are.

The +1 matters. Without it the final nullptr push could still reallocate. The pointers from a.data() point into argv's strings, not into args, so a reallocation would never have broken them. This is about tidiness and the lint, not a bug fix.

Other test files likely need the same treatment along with related lint fixes, such as explicit size_t arithmetic. No new test is needed. The existing tests must keep passing unchanged.